When a task's exception has no traceback, the error that reaches the caller differs from what the standard pool's own workers produce: it arrives bare, without the remote-traceback cause the pool always attaches. Every task error should be wrapped the way the pool's workers wrap it, and only the "result could not be pickled" error should stay unwrapped, so callers see consistent behaviour.

Right now `error_message` infers whether to wrap the exception in `multiprocessing.pool.ExceptionWithTraceback` from the trace argument: a None trace means the exception is pickled bare. That conflates two things. The pool's own worker wraps a task's exception unconditionally, even when its traceback is None, and sends only its `MaybeEncodingError` (the unpicklable-result case) unwrapped. So an exception that happens to reach us without a traceback currently goes out bare, and the caller gets no cause where the pool would give one.

I'll make wrapping an explicit `traced` parameter that defaults to true, and have the `task_message` fallback for an unpicklable result pass false alongside its None trace. That keeps the `MaybeEncodingError` path as it is and makes every other caller wrap, including those whose trace is None. I'd rather not keep a None check with a special case, because the choice depends on which error it is, not on whether a traceback exists. Other call sites of `error_message` still need a look to confirm that none relies on a None trace meaning unwrapped. A test should raise a task error whose traceback is None and check that it still carries the remote-traceback cause, and check that an unpicklable result's `MaybeEncodingError` arrives without one.